Undo and redo currently save two full copies of the whole project as files in the private work folder for every edit. That is slow, leaves stray files behind, and can fail on write. Each undo step should instead keep the project's prior state in memory, with undo and redo just trading states.

Right now CZR_UndoSnapshot writes the project before and after each edit to undo and redo files. DeleteUndoFiles has to clean those up, and SaveBefore or SaveAfter can fail. I want one in-memory copy per step: the windows tree, the build outputs and the current window. Undo and redo then exchange that copy with the live project. To copy the outputs without listing every field, I pull them into a CZR_ProjectOutputs base of CZR_VistrobeDataList and leave out the transient replace_* flags. Then a single std::swap on the base handles them.

Copy keeps the current window as an index, not a pointer, because pointers into the other tree mean nothing after the exchange. Exchange therefore reads IndexOfData before the tree swap, calls SetCurrentDataIndex afterwards, and stores the old index back in the copy. ExchangeTree keeps main_data as the same object, so outside pointers to the main record stay valid. When output_default_filenames is set, the file names have to be re-derived from the project name. Tests should check that undo then redo brings back identical windows, outputs and current index, that the main record's address does not change, and that nothing counts as a change.